Printing a report ignores much of what the person picks in the print dialog. Asking for pages such as "1-2, 5" prints everything from page 1 through page 5. Page ranges set on a PDF writer or any other non-printer device are not honoured at all. If the very first page fails to build, a half-started output file can still be left behind. Printing should produce exactly the chosen pages, in ascending order, on any paged device. When no chosen page exists in the report, it should fail with a clear error instead of quietly producing something.

Right now PrintReport finds its pages only through a QPrinter cast. It reads fromPage and toPage, turns them into one zero-based first–last span, clamps it, and paints every index in that span. This collapses a multi-range choice into its outer bounds. It never looks at a QPdfWriter or other QPagedPaintDevice. It also calls painter.begin before building any page, so a build that fails at once throws after the device has already started its output. That probably matters now that the preview builds pages lazily and printing runs in the same way.

I want to read device.pageRanges(), which every QPagedPaintDevice carries and which the print dialog fills. If it is empty, I print one run covering all pages. Otherwise I make one run per range, clamping from to at least 1 and to to at most PageCount. A range lying wholly beyond the report then has from greater than to, and its loop simply does nothing. For the order I rely on toRangeList, which I expect yields the ranges sorted ascending. Each page is built with BuildPage just before it is painted, so only one page is held at a time. The painter begins only after the first page has been built, which is why I use a first flag rather than beginning up front. The dpi values are read from the device at each paint. If no page ever gets painted, I throw "None of the chosen pages is in the report" rather than ending a painter that never began.

The header comment for PrintReport has to describe ranges, ascending order, building one page at a time, and the new error. Tests should cover a device with ranges like 1 and 3 giving exactly two pages, a range reaching past the end being clamped, ranges lying only beyond the end raising the error, and a first page that fails to build leaving no output file.